A command handler written as a const member function cannot be registered in a command map today, because the map's entry helpers only accept non-const member pointers. Handlers that merely read their object, such as most update handlers that set a check or enable state, are forced to drop const. They should register as they are.

CommandMapEntry builds entries through static templates such as Command, Update and UpdateRange. Each takes a pointer to a non-const member of T and wraps it in a lambda that static_casts the CCmdTarget reference to T& and calls through it. A pointer like void (T::*)(CCmdUI*) const does not match those signatures, so deduction fails and const handlers cannot go in a map. Update handlers that only query state, like a view's check-mark updates, are the natural const candidates, and context menus that pull item state through the route make such handlers more common.

I will add const-qualified overloads of Command, Update and UpdateRange next to the existing ones. Each has the same body, since calling a const member through a T& is fine. I am not making the existing ones generic over any callable, because plain overloads keep deduction simple and keep the type check. A non-const pointer still picks the existing overload. Tests should register a const update handler and a const command handler, including a range, and confirm that they dispatch and set the CCmdUI state. They should also confirm that non-const handlers still resolve without ambiguity.